There are currently two separate sets of skill-flag names: the skill rules have their own, and the game has its own. The names clash, so the game cannot include the skill-rules header and has to redeclare chargeSkills by hand. I want a single set of names that both sides share, and I want it to behave the same way on every turn.

This header defines a SkillFlag enum class: None, Steal, Counterattack (the only one with no carry-over), the boosts, Trap, TreasureChamber, Berserk, Rune and LastStand. The skill effects and tests use kFlag* constants, TurnFlags, castFlag and endTurnFlags. Game keeps a separate skillFlags object with per-flag shift calls and its own lastStandPrevious. Game has a comment saying these names clash, which is why it declares chargeSkills itself instead of including progression/SkillRules.h. I'll move the enum into progression/SkillFlags.h next to a shared SkillFlags type, which this header includes. Both sides then use one definition. I'm not keeping two enums with a mapping between them, because that is the duplication causing the clash in the first place.

With that in place, Game includes SkillRules.h, shifts flags by FlagStep (AfterCharge, LastStand, AfterRefill), and reads lastStandPrevious from skillFlags. The SetFlag change carries the flag as an int, so the effects need a static_cast. The tests should check two things. First, every flag is cleared after two end-of-turn calls, and it survives one of them only when it was committed and is not Counterattack. Second, each flag moves on at its own step.